Printing to std::cout after a print hook has been installed can touch destroyed objects during program shutdown. Static destructors, or anything else that prints late, reach the hook slot through the forwarding stream buffer after its mutex and stored hook may already be gone. Printing has to keep working, and stay well-defined, for as long as anything in the process prints.

At the moment the slot's state is two namespace-scope globals, slotMutex and slotHook, and _paddockPrintHook returns a function-local static PrintHookSlot. All three are destroyed when static destruction runs. Once a hook is set, routeStandardOutputThroughHook reroutes std::cout through a buffer that reads the slot, and std::cout outlives these objects. So a print from a late destructor can lock a destroyed mutex or copy a destroyed shared_ptr, and the ordering across translation units offers no fix. I'll group the mutex and the hook into a heap-allocated SlotContents that is never freed, reached through a function-local pointer, and I'll leak the PrintHookSlot the same way. Leaking is intended: adding a destructor that clears the slot would only open a new window between destruction and late prints.

In set I also want the previous hook released after the lock is dropped. If its destructor prints, or calls get, it would otherwise re-enter while holding contents.mutex. Swapping into the parameter moves the release to function exit. A test should print from a static destructor after a hook is set and check that nothing crashes, and should set a replacement while the old hook's destructor prints.